Many commands that need the electron wavelength take the beam energy as they find it. In the beam/detector window the optimum buttons and the HREM, STEM and CBED set-ups check it, but "check", "chi", "DF" and the STEM repetition and pixel buttons do not. With a zero, negative or non-numeric energy they compute from a meaningless wavelength and write nonsense into fields. Earlier this gave repetitions of 2147483647. Other windows behave the same way, or quietly assume some energy. Every such command should refuse the same way, with a message that names the command, and should write nothing.

In this file, Tcond::lambda() returns wavelength(beam_energy()) with no check on the energy. Only some callers guard it. The three set-up buttons (Button4, Button5, Button6) call setup_energy_ok first. Its comment records that an energy of 0 once gave repetitions of 2147483647. The optimum buttons (Button7, Button16, Button21, Button11) pass the energy into optics_for_optimum, which rejects a non-positive or non-finite value before it looks at Cs and C5. Button18, Button23, Button12, Button8 and Button9 call lambda() or wavelength() directly and go on with whatever comes back. Outside this file the picture is similar. The diffraction window swaps an energy of 0 for 1 keV, the tilt dialog takes the window's beam energy unchecked, and the aberration tilt, the scanning optimum and the fitting drag take the table's slot 18 unchecked.

The root cause is that getting a wavelength and validating the energy are separate steps, and every caller has to remember both. Two local checks already exist with different wording and different dialogs, one through message() and one through a message box. Adding a third copy would keep the drift going. I want one place that turns an energy into a wavelength or refuses. It should name the refusing command so the user knows which button balked, and hand the wavelength back through an out parameter with a bool result. Tcond::lambda() then becomes Tcond::beam_lambda(command, l), which forwards to beam_wavelength. Because a caller must fetch the wavelength before it can use it, it cannot skip the check by accident.

Both local checks go away. setup_energy_ok disappears. optics_for_optimum keeps only its Cs and C5 checks, so its energy parameter goes too. In each optimum button I take the wavelength first and check the aberrations second, which keeps the old order: an energy problem is still reported before a Cs problem. In the set-up buttons the wavelength is now fetched at the top, not after the aperture and detector checks. Computing a pure function earlier changes nothing else, and the old position was only reached after the energy check had already passed. In Button18, Button12 and Button8 the energy refusal now comes before the default-aperture write and before the lattice-constant messages. That seems right, because nothing should be written for a command that will refuse anyway.

Some details need care. The old optimum refusal said "no optimum" in a message box. The shared refusal probably reads differently, and I accept that for consistency. Button11 used to call lambda() inline, so it now uses the l it already fetched. Button18 keeps its own e for the later printout but no longer recomputes the wavelength from it. Any other caller of Tcond::lambda() would break at compile time, which is a useful way to find stragglers.

Other files need the same change. The diffraction window should stop substituting 1 keV, and draw_pattern should give up when no wavelength has been taken yet. Ttiltform::read_axes should return false on a refusal, and open_tilt_dialog should honour it. The spacing window, the sample save, the fitting drag, the aberration tilt and the scanning optimum each need a guard with their own command name. unitcell_cl should carry the wavelength its extinction lengths are for, instead of deriving it itself.

A test should set the energy to 0, a negative value, NaN and infinity, and press each beam/det command. Each should refuse once, with its command named, and leave every field unchanged. With a valid energy, the outputs should match what lambda() produced before. For the optimum buttons, a bad energy together with a bad Cs should report the energy.